When the sample rate is typed into the combo box instead of picked from its list, Make reports "結果ファイルの書込に失敗しました。" under "ファイル書込エラー". Nothing failed to write, so the message misleads. The user should instead be told, as an input error, to choose the sampling rate from the list.

Right now SaveDatafile checks picked_rate_. When no entry is picked, it shows kResultsFileWriteFailed under kFileWriteErrorTitle and returns WriteError::Write. It never touches the existing file. The cause is simply that the wrong message pair was reused. The real problem is input: there is no rate code to write because the user typed text rather than choosing an item. I'll add a kRateNotPicked string next to kBadSampleRate in the messages header and show it under kInputErrorTitle. That matches how the other input-validation messages are titled.

I'll keep the return value WriteError::Write. Callers probably rely on it to know nothing was saved, and changing the enum would ripple further than this wording fix needs. The old-file-preserved behaviour must stay as it is. In the test WithoutAPickedRateTheOldFileStaysAndTheSamplesAreStillMade, the expected shown box becomes the new text with "入力エラー". The test should still check the arrow cursor, the unchanged file, and that samples are still computed at 10240 Hz.